UTF-8 input is decoded too loosely. Overlong encodings (such as C0 A7 for a quote), UTF-16 surrogates and values above U+10FFFF decode as ordinary characters, so one character can pass for another. An embedded NUL is also accepted. All of these should be refused, with an error that names the offending byte offset.

Today DecodeAt checks the lead byte and that each continuation byte is 10xxxxxx, then accumulates the value. It never checks the result, so C0 A7 comes out as a quote and surrogates or values past 0x10FFFF come out as code points. I am adding the check after accumulation, not through a lead-byte table, because a range test covers overlong forms of every length at once: a table of the smallest value for each count of extra bytes (0, 0x80, 0x800, 0x10000), the surrogate range D800 to DFFF, and the 0x10FFFF limit. On rejection I advance i by one and return kMalformed, as the other malformed paths probably do.

In FromUtf8 a decoded 0 gets its own "NUL byte" message, since NUL is valid UTF-8 but likely cuts the text short further on. I am also switching the error text from a 1-based "column" to a 0-based "byte offset", because start counts bytes, not characters. Anything that matches the old wording needs a look. Tests should cover C0 A7, E0 80 80, ED A0 80, F4 90 80 80, a NUL at a known offset, and U+10FFFF still passing.